When saving into the information library fails, the user only sees a generic message asking them to check disk space and file permissions. The message should say which step failed, such as the card file not being written, with the underlying detail, so failures can be diagnosed.

Right now a failed save returns SaveOutcome with status Failed and one fixed message, "信息未能存入信息库，请检查磁盘空间和文件权限。". It is the same whatever actually broke. The failing step's error is probably dropped where the save routine collapses it into that string. I want to keep the lead phrase and add, in full-width parentheses, what failed and why. For the permission case that becomes "卡片文件未能写入：" followed by the detail. Other failure paths, such as index or copy writes, probably need their own wording, and I still need to check them.

The test makes the year folder unwritable and then restores its permissions. It should check only the message prefix, because the detail after the colon likely carries a path or system error text that can vary by platform. It must still confirm the rollback: no index entries for 2006/政治 and an empty copy folder.